This test file includes project headers by bare filename, such as "colors.h" and "tframeeeprom.h". That only works if every source and fixture directory is on the include path. The includes should name each header by its path relative to the source roots, so the test builds with a tidier include setup and a reader can see where each header lives.

Right now the test pulls in headers like "addresscodes.h", "definitionframe.h" and "tframeparameter.h" with no directory. The build probably puts each folder on the include path, which makes headers ambiguous and hides which part of the tree a dependency comes from. I'll qualify each include by its directory: comm for addresscodes, fixtures for the test helpers (definitionframe, rununtil, simulatedwindow, widgettestutil), and gui/common, gui/definition, gui/eeprom and gui/parameter for the GUI frames and colors. Once qualified, the list sorts alphabetically by full path, so colors.h moves down among the gui headers. The Qt includes stay as they are.

This only works if the include roots are the source root and the test directory. The build configuration and every other file that uses bare names probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. A successful build of the test target, with the per-directory include paths dropped, is the check.